Indexing line starts when a file loads is slower than it needs to be. Most files only ever end lines with LF, yet every slice goes through the general CR/LF scan. When the caller already knows a slice has no lone CR, the line-start scan should take a faster route to the same result.

Today LineStartCollector::feed walks every slice with the general search. It handles a CR that no LF follows, including one left pending from the previous slice via pending_cr_. That costs a two-byte search even though most files contain only LFs. The caller's line-end count probably already knows whether a slice can hold a lone CR, so I want feed to take that knowledge as an argument. I'll default it to "maybe" so existing callers keep the current behaviour. When there are none, a plain memchr loop over '\n' is enough and should beat the two-byte search. I would rather take a hint from the caller than rescan the slice here to find out.

The fast path must not run while pending_cr_ is set. A CR at the end of the previous slice might still need to start a line at offset_. The fast path must still advance offset_, set ends_with_lf_ from the last byte, and record offset_ + at + 1 for each LF found. It has to handle an LF as the final byte without reading past the end. Tests should feed the same content with both hint values and compare the recorded starts. They should cover a slice that ends in LF, one with no LF at all, and a pending CR carried across a slice boundary into a "none" slice.